Values fetched from a CHAR column come back with the blanks that pad them to the column's width. A client expects just the value, for example "a", not "a    ". Those padding blanks should be trimmed. When the server kind is 1 or 2, its VARCHAR columns are bound as CHAR, so their values should be trimmed as well. Under the driver's own kind, a VARCHAR value ends in blanks of its own, and those must come back unchanged.

Fetching through the link probably copies each value as the driver hands it over. A CHAR(5) holding 'a' then reaches the client padded to five characters. The column's reported type says whether blanks are padding. PostgreSQL's driver reports CHAR as CHAR. SQLite's driver reports every text as VARCHAR, so a SQLite source could never show this behaviour. When the server kind is 1 or 2, chosen through XANDBCLI_DBMS_NAME as "XANDB" or "AS", a VARCHAR is bound as CHAR. Those values should be trimmed too, so that the client sees them as CHAR. Under kind 0, the driver's own name, a VARCHAR's trailing blanks belong to the value and must stay. So the trim has to depend on the type the column is bound as, not on where the value came from. Trimming every text value would be wrong, because it would lose data from a real VARCHAR.

The trimming belongs where fetched values are converted into the output list, and it should drop only trailing blanks. It probably still needs a look at the piecewise read path for values of unknown length, because padding can only be removed once the whole value is known. The test runs against a PostgreSQL source with a table holding CHAR(5) 'a' and VARCHAR(5) 'b  '. It connects once under each of kind 0, "XANDB" and "AS", and selects and fetches a single row each time. The CHAR value must always be "a". The VARCHAR value must be "b  " under the driver's name and "b" under the other two kinds.